When the store looks for somewhere to put its private temporary folder, any failure in one place quietly moves it on to the next. A `TMPDIR` that points at a missing folder, or a place without write permission, is passed over without a word, and the scan lands somewhere the user never chose. Only a place that another user has blocked, by taking every name the private folder could have there, should be skipped. Any other failure should be reported as itself, so that a broken setting is seen and fixed.

Today `TryPrivateTempFolder` catches `ETempFolderUnsafe` from `MakePrivateTempFolder` and adds its message to the refusals, so the caller goes on to the next place. `MakePrivateTempFolder` raises that same type through `Refuse` in every case, both when all the numbered names beside "diruruzuz-<uid>" are taken by folders that are not private and, probably, when the folder simply cannot be made. The fallback therefore cannot tell "another user is in the way here" apart from "this place is wrong", and a mistaken `TMPDIR` ends up silently replaced by /var/tmp or /tmp.

I want a narrower type, `ETempFolderBlocked`, derived from `ETempFolderUnsafe`. `MakePrivateTempFolder` raises it only when the loop over the tries finds nothing, and the message keeps its current shape: "Cannot use the temporary folder …: it and the N folders beside it are not private". `TryPrivateTempFolder` then catches only that type, so other refusals escape to the caller. I derive the new type rather than making a separate one because any caller that already catches `ETempFolderUnsafe` keeps working unchanged. The other option, having callers read the message text to decide, would be brittle. The header comments on `MakePrivateTempFolder`, `GetUserTempFolder` and `ChooseTempFolder` need rewording to match: TMPDIR is named only when every place is blocked.

The other `Refuse` paths inside `MakePrivateTempFolder` still need a look, to confirm they raise the base type. Tests should cover three cases. A place whose every candidate name is non-private must fall through to the next place. A missing place must raise `ETempFolderUnsafe` that is not `ETempFolderBlocked`, without trying later places. When every place is blocked, the error must name TMPDIR.